A parameter block whose recorder counts more limit sets than the sixteen slots, or more languages than the list holds, is currently rejected as invalid. Real recorders do this, and their own update run expects set counts above 16. The result is that the whole ride loses its scales, charts and report. Such a block should be read as valid, with the counts kept as stored.

Right now Decode returns false in three cases: a short record, a failing check word, or a set count or language count outside the tables. The last case makes the whole block invalid. For a recorder that keeps twenty sets, that leaves m_zAcceleration without a scale and the report without figures, even though every other field decodes fine. I want Decode to refuse a block only for its length and check words. m_limitSetCount and m_languageCount should be stored exactly as read and documented as possibly exceeding their tables. Clamping the counts at parse time would be simpler, but it would lose what the recorder actually holds, and any later writing back might then disagree with the device.

The cost is that every place indexing m_limitSets or m_languages with these counts has to bound them itself. The device upload path, for example, takes the smaller of the count and kLimitSetSlots. I still need to check the report's lookup of the active set and any other loops over these counts. The old 1041-byte layout, which carries fewer sets, should still end up with at most kLimitSetSlots. The tests should check that counts of 17, 20 and 255 at offset 789, and 45 and 255 at offset 966, parse as valid and keep their values and sensitivity. They should also check that a twenty-set file prints the same report as a six-set one.